On the graph-paper sheet, a shifted tangent gets no phase-shift mark. For example, `--sheet graph --function tan --b 1/2 --c=-π/3 --answers` draws y = tan(θ/2 − π/3), but the answer key never shows the "θ 方向に 2π/3" shift. Sine and cosine graphs on the same paper do show their shift. The tangent's shift should appear too, with its arrow and label, so students can check their answer. The circle-based layout for the tangent should stay as it is.

Today `drawShift` takes the start of the unshifted period from `periodStartAngle(m_function)` and computes the shifted position from it. It returns early unless both points lie in `m_l.range`. For the tangent, that period start is probably the left asymptote, a negative angle. Graph paper's axis starts at θ = 0, so that point falls outside the range and the mark is silently dropped. The check against `m_l.range` is doing its job. The reference point is the wrong one for this layout.

My fix is to measure the tangent's shift from the centre of its branch, where it crosses its midline at θ = 0, when it is drawn on graph paper (`!m_circle`). That is exactly how the sine's start is treated. I set `plainStart` to 0 in that case and compute `moved` from it. I prefer this to widening the range or moving the asymptote point, because the midline crossing is a real feature of the curve that the reader can see. It also lets the tangent reuse the sine-style drawing: a dotted line from the plain curve's point, an arrow at height `m_l.wave.d`, and the label placed at `to.y()`. The tangent-only path, with its arrow and label near `m_l.bottom() - 3 * m_l.labelPixels`, stays for the circle layout. So I add the `branchCentre` case to both the drawing condition and the label height.

Cases to keep in mind: when c is 0 the function still returns immediately, as before. If the shifted centre lands outside the range, the mark is still skipped. For b = 1/2 and c = −π/3, `moved` should come out to 2π/3, assuming `circleDegrees(0)` yields the phase offset. The test row for the tangent's graph paper should add `--c=-π/3` and expect the formula "y = tan(θ/2 − π/3)" and the label "θ 方向に 2π/3". It should still expect no "振幅".